Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, and this file ends with a stray blank line. Reformat the code to the agreed style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the Unreadable branch of LoadHistoryFile builds its THistoryLoadResult with the arguments aligned under the opening brace. The message line with the Russian text and the .arg call then runs too wide. The file also ends with an extra empty line after SaveHistoryFile. Nothing is wrong with the logic. The problem is layout that the formatter's current settings would reject. The same kind of drift shows up elsewhere: overlong EXPECT_EQ and setText calls, continuation lines of binary operators aligned instead of indented, and a comment padded with extra spaces.

I plan to run the configured formatter rather than hand-edit. Doing it by hand would just bring the inconsistencies back. For the braced initializer, the formatter breaks after the brace and indents the arguments. The outcome, the message text and the 0 stay exactly the same, so the returned value is unchanged. No new test is needed. The existing tests should still pass, and a format check over the tree should now report nothing.